The header comment on the QtFilter overload for a marked filter says only that descriptions come out "in the user's language". That does not say which language: the one chosen at start or the one in force now. Callers building a file dialog need to know.

Today the first QtFilter comment explains the Windows-style "description|pattern" form, how patterns match both cases, and that "*.*" matches every file. The overload taking a base::TextPattern then only says its descriptions are "in the user's language". A marked filter is probably rendered when QtFilter is called, not when the pattern is defined. Nearby code fits this: kSalesFilter is becoming a plain const instead of constexpr, so a caller that keeps a filter and opens dialogs later could expect its text to follow a language switch. I will reword the marked-filter comment to say it does the same as the first overload, with descriptions in the language chosen at the time of the call. I will also rewrap the first comment. Its meaning does not change.

This is only documentation in this header, so I am not changing code or signatures. The std::string overload keeps its own wording about code page 1251. I still need to check that its rendering is also done at call time. Something similar is happening in Workspace: the caption comment is reworded, and its test now checks an empty caption through RenderUtf8, not Empty(). A useful test would build a dialog filter from a marked pattern, switch the language, and check that the next QtFilter result uses the new descriptions while keeping the patterns exactly as written.